The curve modulator (CMseg) and the step modulator (CStepModulator) each carry their own full copy of the slot controls: on, trigger, sync, sync index, speed, smooth, shuffle, the tempo/sample-rate/song-position clock, the step-increment calculation and the "Mono Sync" realignment check. The two copies must be kept in step by hand. The controls should live in one place, so a fix to one reaches both. Behaviour must stay the same, including a new curve aligning to the host position at its first Mono Sync update.

Today both classes hold the same members: on, clock, speedMs, syncIndex, sync, trigger, smooth, shuffle. They have the same setters, the same clock pass-throughs, and the same update logic. That logic computes modulatorTiming::stepIncrement from sync, syncIndex, speedMs, clock.bpm and clock.sampleRate. It then realigns when clock.positionChanged && sync && trigger == 2, and clears positionChanged once the mark is used. The one difference is that CMseg builds its clock with the position mark already set, so a fresh curve realigns at once, while CStepModulator uses a default clock. I will move all of this into a shared base, MsegSlotControls, which both classes inherit publicly. The base takes a bool saying whether a new instance starts marked: true for CMseg, false for CStepModulator, so the old start-up behaviour stays.

The check and the clearing of the mark belong together. I will put them in one call, takeRealignment(), which returns true at most once per mark. That way a caller cannot forget to reset the flag. stepIncrement() moves into the base as well. Class-specific setters such as setTension, setJumpHoldMs and setStepGate stay where they are, and setJumpHoldMs and setStepGate get their own doc comments now that the shared "0..1 each" comment moves away. A test should check four things: a fresh CMseg realigns on its first Mono Sync update and a fresh CStepModulator does not, a mark is used only once, the mark is ignored when sync is off or the trigger is not 2, and copyState still carries the mark across. Other callers of these setters probably keep working through inheritance, but I still need to look at them.